When a user types a destination number on the send form, the form gives no sign of what number will actually go out. A national number with a leading 0 is also not sent under the configured country code. Show under the To box the international number a message will go to, or why the entry cannot be sent. Honour the CountryCode setting when encoding.

The send form's header class holds a link mode and a copy buffer, both set by ShowSendForm before the form appears. It keeps nothing about the country. Every send ends in BuildQueueEntry(fields, linkMode_), so the country the host is configured for never reaches the encoder. The To box also gives no feedback. I give the form a countryCode_ member that defaults to kDefaultCountryCode, plus a setCountryCode setter. The setter recomputes the feedback at once so it stays current after ShowSendForm calls it. The code is then passed into BuildQueueEntry. For the feedback I add a SendsToLabel under ToBox and a ToBox_Change slot. The slot fills the label from SendsToText, which is shared with the encoder, so the preview cannot drift from what is actually queued.

ToBox is an editable history combo, so I connect both editTextChanged and currentTextChanged. That covers typing and also picking an entry from the history. The label is plain text with word wrap, because a refusal can be long and quotes the user's input. It spans the To and SC columns, which means the address row has to become a grid. Tests should pin that an empty box shows nothing, and that a leading 0 takes the country code. They should also cover that "name=number,centre" entries are read correctly and that changing the country code updates the label.